The host's bypass button does not operate the pedal. The VST3 wrapper adds a bypass of its own after our fourteen parameters, so switching bypass in the host cuts straight to a hard bypass instead of fading to the dry signal as the pedal's own Bypass footswitch does, and a project does not save the pedal as bypassed. The host's bypass should be the pedal's Bypass, with the same smoothing and the same saved state. Host automation of that switch, and of other parameters, must also work cleanly during playback and while a state is being restored.

Today the processor does not override getBypassParameter, so the wrapper adds a separate bypass and our "bypassOn" is just one more parameter. Returning "bypassOn" from getBypassParameter makes the host drive the footswitch directly. That has knock-on effects. Hosts move it, like any automated parameter, on the audio thread. parameterChanged ends in updateSlotDirty, which calls triggerStateChanged whenever a slot's dirty flag flips. That posts a message, which locks and writes to the message queue from the audio thread. I'll have updateSlotDirty only raise an atomic flag, and have timerCallback send the change message when it finds the flag set.

The other issue is state loads. While isLoadingState is set, processBlock routes to processLoadingBlock, which only applies input gain, sanitises and meters. So the pedal drops out of the chain for the whole load, and the tree's values arrive one by one anyway. I'd rather keep the chain running on the last block's settings and let the new state ramp in once it is complete. So the cached raw pointers will point at copies, which are taken at the top of processBlock and skipped while a load is in progress. The old function then only covers the unprepared case, so I'll rename it. The copy has a race: a load can start midway through it. I'll read the live values with acquire, then check isLoadingState again before storing. A parameter that cannot be found keeps a null pointer, which the chain already treats as neutral. cacheParameterPointers and prepareToPlay both take a copy so the values are valid before the first block.

Because bypassRaw now holds a block-old copy, getStateInformation should read the bypass parameter itself. A test should pin down three things. The plugin should list exactly fourteen parameters, with no extra one from the wrapper. getBypassParameter should be the pedal's own parameter. Switching it from the host should fade to the dry signal, and the saved project should record the pedal as bypassed.